The screenshot tool only shows the editor with a channel list open, "All" satellites chosen and the first TV channel selected. The editor now has an Edit menu with Undo and Redo, and the picture should show it. Make the screenshot delete three TV channels and show the Edit menu dropped open with its "Undo Delete 3 channels" entry visible, so reviewers can see undo in context. Usage stays the same: the tool takes an output picture and a channel list or channel file.

Today the tool opens the file, picks row 0 in the satellite pane and reports it through OnPaneChoice. It then does the same for TV row 0 and saves frame.grab(). I want a state that shows the new undo history. So instead of choosing one TV row I select rows 0, 1 and 2 with tvPane().SelectRows and send kCmdTvDelete through HandleCommand, which is what the Delete key would do. That needs pane_commands.h for the command id. The header comment and the inline comment have to describe this new scene. Opening the menu through the real path matters: if I reached for the action directly, the picture could show a label the user never sees.

Opening the menu is the tricky part. The Edit menu is now the second top-level menu, after File, so it is menuBar()->actions().at(1). I make it active with setActiveAction and let events settle. A dropped menu is a separate top-level popup, though, so frame.grab() will not include it. I grab the popup on its own and paint it onto the frame's pixmap at the menu's global position, mapped with mapFromGlobal. That pulls in QAction, QMenu, QMenuBar and QPainter. Running offscreen, the popup's position should still be set once it is shown. That probably holds under a virtual display as well, but I should confirm it there.

The index 1 is fragile if the menu order changes again, but the frame command tests pin the order, so a shift would show up there. I should check the saved picture by eye: the entry should read "Undo Delete 3 channels", which depends on the view building that label from the delete it just performed.